Several test files each define their own small helpers for pressing a named push button. One test clicks it with no check that the button exists or is enabled, and another defines its own click helper. The suites also carry cases and assertions that repeat coverage found elsewhere. The wanted outcome is one shared, checked button-click used by every suite, with the redundant cases trimmed, so tests fail clearly and are easier to maintain.

Right now this test clicks the Custom Mode button directly. It looks up a QPushButton named cmCustom and passes it to QTest::mouseClick. If the button is missing or disabled, the test crashes or carries on silently. A commands test already has a file-local click that does a QVERIFY2 on existence and enabled state, and the DnD test has its own clickOk. My plan is to move that checked click into the shared Widgets.h header as an inline function, next to the existing element template. The header then needs the QPushButton and QTest includes. This file can include Widgets.h and drop its own QPushButton include. I prefer this to copying the helper once more, because the checks then stay the same everywhere. The other suites drop their local copies and call click(window, name) in their place.

Along the way I am also removing the "1024 x 480" row from the screen-size data. The rows "799 wide" and "599 high" already cover both limits, and I judge the extra row to be redundant. The Custom Mode test should still prove that the CustomWindow does not exist before the click. It should also prove that the click creates the window with the saved settings shown. Because click uses QVERIFY2, it returns early from click itself on failure, not from the test function.